The round-trip tests list sentences known to change when translated there and back. The Es2En entry for "¿Tiene hambre?" no longer differs, so the list is stale. Meanwhile, English questions to "you" now come back in Spanish as "tú" and should be recorded as known differences.

kKnownToDiffer is a set of (direction, sentence) pairs, each with a comment explaining why the round trip differs. One entry says a Spanish third person without a subject comes out in English as "It is hungry?", so "¿Tiene hambre?" is excused for Es2En. That subject handling probably now yields "you" for the dropped subject, so the sentence likely survives the round trip and the entry no longer describes a real difference. The reverse direction now shows a new one. An English question to "you" becomes "usted" in Spanish, and on the way back it reads as "tú". "Are you hungry?" returns as "¿Tienes hambre?" and "Are you in a hurry?" as "¿Estás tú en un hurry?".

I would rather record these two En2Es sentences as known differences than force the pronoun choice. English gives no cue for formality, so either form is fair. I remove the stale Es2En entry so the test checks that "¿Tiene hambre?" round-trips exactly. I add the two En2Es pairs with a comment stating the usted/tú cause.